The calculator's state is not fully reset after an error. A pending operator and the entry state survive, so the next keypress can resume a stale calculation. Recalling a constant does not count as a finished entry, so later digit keys may not behave as they would after a typed value. Round also ignores the user's rounding mode and always picks rounding from the value type. Error recovery, constants and Round should behave consistently.

Right now SetError clears m_value, m_pendingOperand, m_freshEntry, m_constant and only m_operatorState. It leaves m_pendingOperator and the second flag, m_operatorState2, alone, and it does not touch the entry-progress state. After the error text shows, a leftover operator can still combine with the next operand. I'm giving the two operator flags clearer names, m_pendingFlag and m_repeatFlag, and using those names in the SetDisplayValue check. SetError will then clear the operator, both flags and the entering/entered state together. Every other read of the old field names, and the header declarations, still needs a look so nothing keeps the old names. Constant will mark the value as entered but not being entered, the same as a finished entry. That way digits typed after a constant should probably start a fresh number instead of extending it.

Round now uses m_roundingValue only when m_valueType == ValueCurrency, and GetNumberRoundingValue() for everything else. I'll use number rounding when m_roundingMode == 1 or the value is ValueNumber, and m_roundingValue otherwise. This changes behaviour for any value type that is neither number nor currency, so I need to confirm those types should get the configured rounding. Tests should check three things. After an error, a digit followed by equals must not apply the old operator. A constant followed by a digit must start a new entry. Round on a currency value with m_roundingMode set to 1 must use number rounding.